Across the code, the radiation kind `idesy` is a bare int compared against loose integer constants. Several struct fields also carry cryptic legacy names such as `rkugel`, `Tm`, `mu`, `stol`, `phase`, `drucut`, `zsw`, `nstep`, `ncent`, `sgsym`, `nat_cell` and `atnum`. That makes it easy to mix up kinds with other integers and hard to tell units and meanings apart. I want the radiation kind to be a distinct type that the compiler checks, and these fields renamed so their meaning and units are plain. The numeric values read from input and the behaviour must stay exactly as they are.

Today `Radiation::idesy` holds an int that code compares with `kTube`, `kSynchrotronSigma`, `kSynchrotronPi` and `kNeutrons`, defined as 0 to 3. Nothing stops a stray integer from being assigned or compared. In this file, `set_written_synchrotron` picks sigma or pi from `pi_polarization`, and `written_radiation` sets neutrons. `written_sample` fills `rkugel` by converting micrometres to cm, and fills `Tm` from the block radius times 1.3333334 times 1e-4. The field names hide those units.

I'll replace the constants with a scoped enum whose enumerators keep the values 0 to 3, because input line 4 gives the kind as those integers. I'll also add explicit conversions to and from int, so reading and writing still go through the same numbers. A plain enum or typedef would still convert silently, and that is the thing I want to stop. Every comparison with the old constants moves to the enumerators: the switch in the scan reader, `check_radiation`, `check_grid`, `prepare_radiation`, `prepare_primary` and `experiment_at_energy`. The `default:` branch in the scan reader still matters, because `radiation_kind_of` will cast any int. The validation in `check_radiation` still rejects values outside the four kinds, so it must stay.

The renames happen in the same pass: `rkugel` to `crystal_radius_cm`, `Tm` to `block_path_cm`, `kFcoefCount` to `kFormFactorCoefficientCount`, plus the crystal, grid, options and primary fields in the other files. None of this changes arithmetic. The scale factors and formulas stay as they are, and the user-facing message text that mentions `rkugel` stays too. Any code that reads `idesy` from input or prints it will probably need the conversion helpers, so it still needs a look. Tests should check that each kind round-trips to 0 to 3, that written radiation carries the right kind for sigma, pi and neutrons, and that sample conversions produce the same values as before.